When the update command cannot find its settings file, it only says there is no settings file at some path. It does not say why the lookup ended up there, for example when a location it tried was unusable. Users should be told the cause, so they can fix their setup and not be left guessing.

Today runUpdateCommand calls locateSettings with the --settings value and gets back only a path. If fileExists fails, it throws "There is no settings file" with that path. Any trouble the locator ran into while choosing the path is lost, so the error can point at a default location with no hint about what went wrong earlier. The desktop side is being moved to a locator that returns both a path and a problem string, and startupNotice passes that problem through to noRulesReason. So the command line should use the same locateSettingsFile result and not keep a separate lookup.

When the file is missing, I first call refuseNonRegularFile on the path, so a path that exists but is not a regular file probably gets its own clearer error. Otherwise I add ". " and the problem text to the message, and only when the problem is non-empty, so the message stays as it is today in the ordinary case. A test should check the message with and without a located problem, and the non-regular path case.